The Today item's benchmark measures only the refresh after a save and the idle query. Opening the details, where the user taps the item's text and waits for the full view, has no measurement. That view now loads much more than it used to: the password check, accounts shown on Today, account groups, budgets and due scheduled transactions. We want a figure for how long the user waits on a realistically full store, compared with the interface's 50 ms tick, so that regressions in opening the details show up. It should be reported next to the existing ratios.

Right now the bench builds two stores. One is the financestore demo. The other is a big store of accounts and transactions, built in-process through the finance store API. Its cases are the refresh after a save (big against demo) and the idle refresh against a shared-memory word read. Nothing drives the action path of the item. TodayData has grown from plain accounts into shown accounts, groups, budgets and, when the option allows, due scheduled entries, each with its own markup. The path from the tap to a painted details dialog is where a user would feel a slowdown, so it needs its own case.

I plan to build a third store under the temporary folder, next to demo and big. It holds 50 accounts marked for Today through property 170, and every fifth one has a limit set just above its balance so that some need attention. It also gets 20 customize records naming groups of five members, 30 budgets of four lines each at different usage levels, 20 planner items, and 100 scheduled entries spread back in time by the hour from now. The opening transaction per account keeps balances meaningful. TodayData::load reads scheduled entries only when kOptionScheduledTodayShow is nonzero, so I write that option after the store closes. Without it, half of the content would quietly go missing. I'm fairly sure the new account loading filters on the Today flag, so the big store's accounts get property 170 too. Otherwise the refresh cases would load nothing and measure less than before. Both builders also call platform::cedbCloseStore so that no handle stays open into the hosted runs.

To time the opening I drive the item as the home screen does: select with VK_DOWN, move right onto the text, then send the action. HostedItem gets a small send helper and an actOnText method for this. The details open modally, so actOnText does not return until the dialog closes. I can't time the whole call, because that would include closing. The item tests already use platform::setModalIdleHook, so I use the same hook. The first time the dialog waits, I record the time, and that marks the end of the measurement. The hook then posts kCommandClose. Each iteration reports shown minus start through SetIterationTime with UseManualTime, and the teardown stays outside the measurement.

The hook also finds the dialog with DetailsDialog::fromWindow and adds up the entry counts over kSectionCount sections. I report that total as a counter with the number of openings. That lets a reader check that the store actually filled the view rather than timing an empty dialog. If the hook never fires, the case skips with an error instead of reporting a zero time. The shown time is reset before each iteration, so a stale value can't mask a failed opening.

For the baseline I use a fixed 50 ms tick reported through manual time over one iteration. The ratio then reads directly as a fraction of a tick. Timing some cheap operation would make the figure drift with the machine in a way that has nothing to do with the user's experience. details_open is printed with printRatio like today_refresh, passing the same third argument of 2.

The test side has already removed the account seeding and moved the starter helpers into ItemTest. The item test now expects a password gate line and closes the dialog through the same hook, which relies on the hook firing for this dialog. What I need to check here is that setup fails loudly if the details store can't be built. I also need to see that the entries counter reflects all sections when scheduled entries are enabled, and that the two existing ratios still see their accounts.